On large or high-DPI windows the title panel, pause screen, HUD and messages are drawn at 1:1 window pixels, so they look tiny. The interface should scale up by a whole-number factor and stay centred. The title panel should centre on that scaled screen rather than the raw window width.

BuildTitlePanel creates the title textfield at gfxWidth / 2, the centre of the window in raw pixels. The interface is now being laid out on a smaller logical screen, UiWidth() by UiHeight(), which is gfxWidth / UiScale() by gfxHeight / UiScale(). It is then drawn UiScale() times larger between BeginInterfaceDrawing and EndInterfaceDrawing. If the panel kept gfxWidth / 2, it would be scaled too and end up pushed right, off centre or partly off screen at any scale above 1. So its x has to be UiWidth() / 2, to match the logo and the pause panel, which move to the logical width as well.

In this file that means including UiScale.h and using UiWidth() when the panel is built. The main loop probably also resets titlePanel->x before each draw, in case the scale changes without a rebuild. LayOutForScreen already rebuilds the panel on resize, which picks up the new centre. A test should check that at scale 1 the panel sits where it did before, and that at scale 2 it is centred at UiWidth() / 2 on screen.